The approval fingerprint covers only the server, the database and the raw script text, not the row counts the approver expected. An approved change can therefore run with different affected rows and still match. The fingerprint should cover the approved change as a whole, including the expected rows, and the bench harness has to compute it the same way the runtime does.

Today the bench harness builds its expectation with ChangeHash over the server, the current database and forward.cScriptSQL, and it sets expected.rows to one per statement. The rest of the project is moving to a hash taken over an approved-change object. ApprovalMismatch in SqlExec now recomputes its hash from ApprovedChangeOfScript(server, database, script, expected.rows) and compares that with expected.approvedHash. If the bench keeps the three-argument form, its approvedHash stops matching and every bench run reports an approval mismatch.

So I include ApprovedScript.h and build the hash from ApprovedChangeOfScript, passing the same expected.rows that ScriptExpectation carries. The bench then agrees with the runtime check without duplicating its logic. That is why I fill in rows before computing the hash. A bench run should pin down that the forward script passes the approval check. It would also be worth checking that a changed row count makes the hash differ.